Partial-site flagging marks an atom with a quarter occupancy on a two-fold special position as a fully occupied special-position atom. That site is only half filled, so it is really disordered and should be flagged as partial, like any other disordered site.

In the FlagPartialSites test, the atom at (0.5, 0, 0.5) with occupancy 0.5 sits on a centre one translation away. It is flagged 1, which means it fully occupies a special position. The atom at (1.0, 0.5, 1.0) with occupancy 0.25 sits on a centre two translations away. It is expected to be flagged 1 as well. So the current flagging probably treats any reduced occupancy on a recognised special position as a symmetry artefact. It does not check whether the occupancy matches the site's order. For a site of order two, a full atom has 0.5. An occupancy of 0.25 fills only half the site, which is disorder and should get -1.

The site order for an equivalent centre needs a look. A centre reached through lattice translations, whether one or two away, must give the same order. Then I would compare occupancy times order against 1, with a tolerance. The test should check that atom 5 gets -1. It should also check that atoms 2, 3 and 4 keep their flags (1, -1, 0). The comment on atom 5 needs rewording to say "half a site". Negative PART values are now returned by rdshline. Whether they should feed into this flagging still needs checking separately.